On the student results page, the score table's rank columns read 总排名, 校内排名 and 班内排名, which doesn't say what each rank is counted over. Students should see ranks named by their scope: 年级名次, 校内名次 and 班级名次. The first rank covers the whole grade across every unit.

The score table on the results page takes its headers from a fixed kHeads array in scoreTable: 科目, 成绩, then three rank columns. The rank headers are 总排名, 校内排名 and 班内排名. "总排名" is vague, because the first rank is counted over the whole grade across every unit. The other two cover the unit's grade and the class. I am renaming the three to 年级名次, 校内名次 and 班级名次, so each header says what it covers. I'm only changing the labels. The rank values and how they are computed stay as they are. I'll add a short comment naming each scope.

In the existing test where a student sees only their own results of current exams, I'll pin the exact header sequence, 年级名次, 校内名次, 班级名次, as adjacent th cells. That catches a wrong name and a wrong order. The test's existing own and foreign string checks stay as they are.